Cover images in the home recommendation detail cell, the personal-centre collection cells and the collection folder grid are stretched to fill their frames, so they look squashed or pulled and change shape as the window is resized. Covers should keep their aspect ratio, fill the whole frame, and have whatever overflows cut off at the view's edges.

Today ImageView offers AxesIndependently, which stretches the image to fill; None, which draws it at its own size; and ProportionallyUpOrDown, which fits it inside with Qt::KeepAspectRatio. None of these covers the frame while keeping the aspect ratio, so the cover cells use AxesIndependently and get distorted. I'll add a ProportionallyFilling value to ImageScaling and have frameRect scale with Qt::KeepAspectRatioByExpanding. The existing centring code then places the overflow evenly on both sides. Then I'll switch the three cover views over to it. The avatar stays as it is.

Expanding makes the target larger than its bounds, so drawFrame has to clip. The widget's own clip is not enough, because a transition draws frames in bounds moved inside the view. So when the target doesn't fit inside the bounds, I'll save the painter, intersect the clip with the bounds, draw, and restore. When it fits, I'll draw directly as before. The test should pin imageRect in a wide view (100×20 gives 0,-40,100,100) and in a tall view (cut sides). It should also grab the widget to check that only the middle red band shows, both at the top row and the bottom row.